After a power cut, resuming a download can leave broken tiles behind. The project file saves worker positions every few seconds. A resume skips every tile those positions pass. But the tiles are written without being forced to disk, so a power cut right after a save can bring back a project file whose positions point past tiles that are empty or missing on the disk. The resume never fetches those tiles again. The saved positions should only ever pass tiles that are really on the disk, so a resume after a power cut gives a complete, correct set of tiles.

Today SavePositions in the form writes the THREADS section of the project file as one replacement. A crash therefore never pairs a new X with an old Y. There is already a guard that keeps the positions from passing a failed-tile record that failed to save. The tiles themselves are written with TFlush::Cache, so they may still sit in the page cache. The project file itself goes through the atomic writer, which flushes by default. So the project file can reach the disk before the tiles it counts as done. A kill alone doesn't expose this, because the page cache survives a killed process. A power cut does.

The fix is to put the tiles on the disk before the positions are stored. Flushing each tile file as it is written would commit the journal once per file, which is too costly for thousands of tiles. I want one call instead, FlushFileSystem(folder), in the atomic-file module. On Linux it opens the folder and calls syncfs, which writes back the whole file system and commits the journal once. On other Unix systems it calls sync. On Windows it does nothing, since flushing a volume there needs an administrator. If the open or syncfs fails, it throws EFileError "Unable to write to" plus the folder. SavePositions calls it on the task's TileFolder right before writing the positions. It returns early when there are no positions, so an empty save costs no flush. If the flush throws, the positions are not written. That matches the existing failed-list case, which probably reports through the same error path.

The existing MainForm test only covers the failed-list case. I'll turn it into a loop over both cases. The new case moves the tile folder aside, so the flush cannot open it. The test then expects the error "Unable to write to" plus the tile folder and a T1X still at 0. After the tile folder is put back, the run finishes and T1X reaches 3372.

The real proof needs a real power cut. The crash shim gains a mode set by MERIDANE_POWER_CUT_NAME and MERIDANE_POWER_CUT_AFTER. On the Nth successful rename to a name ending in that text, it fsyncs that folder, as the program does next. Then it issues the ext4 shutdown ioctl with the no-log-flush flag and kills the process. Unflushed data is lost, as it would be in a power failure.

The CLI crash test then needs its own ext4 file system. A small helper class creates a 64 MiB image, runs mkfs.ext4 and loop-mounts it, and unmounts it when destroyed. The test skips without test servers, without root, or if the mount fails. It starts a four-worker download with TilePause=100, timed so the first save passes about 160 of 240 tiles. The program is killed on the first rename to /p.mrd. Its wait helper gives it a minute and returns 1000 for that kill. The test then remounts the disk, checks that the project file still holds a T1X position, and resumes with --open. The resume must exit with 1, meaning it finished with one substituted tile.

Finally the test compares every tile with the served file, or with blank.jpg for the failing tile. It reports at most five mismatches and expects none. Without the flush, tiles before the saved positions would come back empty, and this check would catch them.